A call site or a name operand remembers what it found together with the name epoch current at that moment, and that epoch is only 32 bits wide. Once it wraps, a cache saved 2^32 name changes earlier looks current again. The object it points at may have been freed by then. A game that makes and deletes an object every frame reaches that point in about a week. Remembered lookups should never be taken as current after the counter comes back around, and a test should guard this.

Today asmNameCache::epoch and asmCallCache::epoch are uint32_t. asmCallCache::Holds takes a uint32_t nameEpoch and compares it for equality. Every change to a name table moves the epoch on, so after 2^32 changes a stale cache compares equal and Holds answers yes for an object that may be gone. The name operand cache has the same flaw: OperandVar would return the remembered object instead of looking the name up again.

I could detect the wrap and flush every cache at that point. But the caches live in instructions and call sites scattered through loaded methods, and reaching all of them is awkward. Widening the epoch to 64 bits removes the wrap from any real lifetime. So I widen both cache fields and the Holds parameter to uint64_t, and the interpreter's epoch counter and NameEpoch() probably have to become 64-bit as well. Zero still means "empty", so the counter must keep starting above it. Any code that stores or passes the epoch through an int32 or uint32 needs a look, or the truncation comes back.

The test should pin down the exact failure. I load a small script with two objects, o and p, and prime a call cache with CallMethod. Holds must then be true at the current epoch and false at the current epoch plus 2^32. For the operand, a first OperandVar on "o" fills the cache. I then set its epoch to that same far value and point its object at p. OperandVar must still return o, which proves it looked the name up again rather than trusting the wrapped epoch. The test runs in a child process, and the printed output must be "call site 1 0\noperand 1 1\n".